The tokenizer tests do not yet pin down two behaviours that users rely on. A small integer token must report the text exactly as written, with its leading zeros, alongside its decimal value, even when equal values appear in other spellings. A name that merely resembles a keyword must stay an ordinary name. Both need coverage so that regressions are caught.

The lexer test table already covers decimal versus hex, overflow into reals, and the rule that a leading zero is no octal mark ("010" reads as 10). It never mixes several spellings of the same small value on one line, though: 7, 007 and 07, 0 and 00, 999 and 0999, with a repeated 7 at the end. If the lexer reuses or caches text for small integers, which is probably worth a look, a later token could report an earlier spelling. Each INTEGER token should carry its own text, its value and its column, so I also include 1000 to sit just past three digits.

The second gap is keyword matching. Only an exact, case-sensitive spelling should become a keyword token. BO without its underscore, BO__ with an extra one, Bo_ with a different case, and SIGTYPE_VALTYPE_X, which starts with a keyword, must all stay IDENT. CM_ must become the CM_ token while cm_ stays IDENT. That rules out prefix matches and case folding. Both belong as data rows in the existing table, next to the leading-zero row, not as separate test functions.